On the practice card, "Show" and the grade choices are not exposed to screen readers as pressable buttons with usable names. A blind user can hear the phrase but cannot find or activate the grades through assistive technology. These should appear as push buttons, named by their visible text, that a reader can press.

Right now DescribeProgramWindow, for children of CPracticeDlg, only marks PracticeEnglishLabel and PracticeGermanLabel as live and then returns. The Show and grade links get no role, so a reader has nothing to act on. The test grades the card with backend.Key('3'), a keyboard shortcut, so it never checks the accessible path. I'll give every control from PracticeShowLink through PracticeEasyLink the PushButton role. This relies on those IDs being contiguous and in that order, which I still need to confirm in the ids header. If a control has no accessible name, I'll fall back to its text. A range check is shorter than listing each link, but it is fragile if the IDs ever get renumbered.

In the practice test, I'll replace the key press with the real screen-reader path. It fetches the PracticeGoodLink control, describes it with a11y::Describe, and asserts the role is PushButton and the name is "3 Good". Then it calls a11y::Press and expects that to succeed. The rest of the test already checks that the card is graded Good and due tomorrow. That means pressing by action must have the same effect as the '3' key. The test file also needs the accessibility header.